The terminal window shows no sign of the open line's modem inputs. A user cannot tell whether CTS, DSR, DCD or RI are raised without leaving the program, and that makes handshake and cabling trouble hard to find. The status bar should show those four inputs while the line has them, keep them current as they change, and stay hidden otherwise.

Today the view owns a CComPort for line signals and timed signals, and it reports only line-state changes and file-send ends to the main frame. The port drives DTR and RTS outward, but nothing reads the modem inputs back or tells the interface about them. The port is getting a modem watch that runs while a line is open and reports to a ModemListener from its own thread. That means the view needs an object that takes those calls and posts an event to itself through the existing PostNotice path, the same way reader notices cross to the user-interface thread. The view then emits a signal that the main frame connects to a status-bar pane.

I am making that listener a member, ModemFeed, declared before m_port. The port's destructor stops the watch, so the feed still exists while the watch might call it. Watching starts only when the frame explicitly calls WatchModemInputs after connecting the signal, so no event is lost to a missing connection. The pane has to hide when the bits equal kNoModemLines. A test should check that reopening a line restarts the watch, that closing stops it, and that no callback arrives after the port is destroyed.